Writing DXF output with many handles is slower than it needs to be. Every new handle is formatted from its number to hexadecimal text from scratch, even though handles almost always come one after another. Handle generation should be cheaper while producing exactly the same text.

Right now NextHandle increments counter.last and then formats the whole value into a 16-byte buffer with HandleText on every call. The counter already keeps the last handle's text, and consecutive handles differ only by one. So I can bump that upper-case hex string in place. The carry walks from the right, turning 'F' into '0'. '9' becomes 'A', any other digit goes up by one, and if every digit carries I put a '1' in front. The text has no leading zeros, so this matches what HandleText would produce.

The catch is knowing whether counter.text still belongs to counter.last. StartHandles, or code like WriteGroupObjects that sets g.last directly, can move last without touching text. To handle that I add a textOf field to HandleCounter. I increment in place only when text is non-empty and textOf equals last. In every other case I fall back to formatting last + 1. I also fall back when last is UINT64_MAX so the wrap behaves as before. Tests should compare the output with HandleText across carries such as 9 to A, F to 10 and FF to 100. They should also cover a reseeded or jumped counter, and the UINT64_MAX boundary.